The sound manager is being made to run on more than one sound output, SDL2_mixer on the desktop and Web Audio in the browser. Several behaviours that users rely on have no tests, so they could change without anyone noticing. These are: a play refused once all channels are busy, loads and plays before init and after shutdown, and the rule that only one manager at a time owns the audio device. A second manager must be refused without disturbing the first, and the device must be free again once the first shuts down. I want these behaviours, and their exact messages, pinned down.

Today the manager talks to SDL2_mixer directly and keeps a `device` member. `init` treats `device.isOpen()` as "already initialised". Loads call `Mix_LoadWAV` and report `Mix_GetError`. Channel selection in the channels code asks `Mix_Playing` for each channel and, when none is free, sets the error "all %d channels are busy" through the mixer's printf-style `Mix_SetError`. The device is one per process, but the "is it open" state lives in each manager. Nothing there says which manager may use the device or close it.

Since the output is moving behind a platform layer with static calls (`SoundDevice::open`, `isOpen`, `loadSample`, `getError`, `setError`, `isPlaying`, `play`), I'm replacing the per-instance member with a file-scope `deviceOwner` pointer and an `ownsDevice()` check. I could have kept an instance handle to the device, but that suggests each manager has its own device. The owner pointer states the real rule: the first manager to call `init` owns the device, and the next one gets "ERROR: Sound device already used by another sound manager". A refused manager must also leave the device alone when it is destroyed. Whatever shutdown and the destructor do has to depend on `ownsDevice()`, or the second manager going out of scope would silence the first. After a real shutdown, the pointer must be cleared so a later manager can open the device.

The busy-channels message now goes through `setError(const char*)` instead of a printf-style call. So I build the "all N channels are busy" text once from `MIXER_CHANNELS` and keep it in a static string, which also keeps the pointer alive after the call. The text the user sees has to stay the same, and a test should fix it as "ERROR: Cannot play hum (all 32 channels are busy)". I use a repeating sample for that test, because a one-shot tone of 0.2 seconds could end before the 33rd play and free a channel. After `stopSound("hum")`, a new play must succeed again.

For the lifecycle test, a load before `init` must still take its slot, without a sample, and report "(sound is not running)". A play of that name then prints "No sample associated with early" and then "Sample early not found", the same pair that a play after shutdown gives for a sample that was loaded. That shows shutdown drops its samples, not just the device. A load after shutdown is refused the same way as one before init.

The ownership test checks three things. The refused manager prints only the one error line. After that manager is destroyed, the first one still plays and its left level rises above 0.4 through `updateSpectrum`. Once the first has shut down, a new manager's `init`, load and play print exactly "Loaded Sound hum" and "Playing hum". That last check shows the device really was handed back.